The save command checks whether a set may go in the chosen folder through its own call, passing the store and sets folders one by one, while the writer builds its settings separately. The two can drift apart. The command and the writer should apply the same refusal, built from the same save settings, so that what the user is told before any question matches what the writer would refuse.

Today SetCommands::SaveImageSet calls WhyNotSaved with StoreDirOf(state_.paths) and state_.paths.SetsRoot, and treats an empty string as permission. Only later, after the overwrite question and ConfirmReplacing, does it build a SaveContent with the same storeDir and setsRoot and hand it to SaveSet, which runs the same check again from content. So the inputs are put together twice, in two places that could fall out of step. The shared check is being recast as CheckSavePlace, which takes the whole SaveContent and returns a platform::Result<>. I build SaveContent once, before the refusal, fill storeDir and setsRoot there, and pass it to CheckSavePlace. On failure I pass checked.error() to fail, as the earlier path did with the string. journalDir and loopName are still filled later, and the check reads only storeDir and setsRoot.

The early refusal still comes before any message box, so a store folder, the sets folder, a link or the user's folder is turned down without asking. A test should pin that a refused place shows no question and returns the same text as SaveSet's refusal.